A compile that is asked to stop keeps going through the BSP build until the whole tree is done, which can take a long time on large scenes. The build should notice a stop request promptly, at every node, and give up so the user is not kept waiting.

Right now Build in this file walks the tree node by node. It resets each poly's planeKnown and countsKnown, prefetches splitters, then pops children, publishes the ones it skips and descends into the rest through EnterNode. Nothing in that loop looks at whether the compile was asked to stop. The parser, the conversion and the save path are getting stop checks through ThrowIfStopped, which throws CompileStopped. The BSP build is the long stretch between them, so it needs the same check.

I'll call ThrowIfStopped once per node before the prefetch, and again in the child loop before LogFileText and EnterNode. The check is a relaxed atomic load, so it is cheap enough to run at every node. Skipped children are still published before the check. Throwing leaves the tree half built. That is fine only if whoever drives the build discards the partial tree; the build thread's catch in the converting path looks like it abandons the follow, but the driver still needs a look. A test should request a stop partway through a build and confirm CompileStopped comes out and no output file is written.